Answer packages today carry no record of what went into them, so nothing shows whether a package was altered after packing. A package check also only compares against the files packed this session, so answers that an earlier session on the same seat named in its sheet can go missing unnoticed. Packages should carry tamper evidence, with an optional chain key. There should be a way to confirm, for an answer folder, that every sheet's package holds everything it names.

The header declares CheckAnswerPackage and CleanStuFolder but nothing that ties a package to evidence of its contents. In the implementation, CheckAnswerOEF only passes FAnswerFilesList to CheckZipFile. I want packing to record the files in a manifest and event chain kept beside the package, and to include both in the archive. I'll add AddTamperEvidence, called from CreateAnswerOEF under FPackLock, and SetChainKey with an FChainKey member. An empty key means a plain hash chain. If writing the evidence fails, I only log it and go on packing, because the answers matter more than their evidence. When there are no files, I warn and skip packing.

For checking, the sheet is the truth. I'll merge in the names the sheet beside the package lists, repack whatever is missing from the answer folder, and declare AnswerPackagesVerified to do this for a whole folder. The edge cases are an empty name list, which should return false, and files that are named but absent from disk, which should be logged. Tests should pin down that a package built from a sheet from an earlier session ends up containing those files, along with the manifest and events file.